When the stop releases this run's lock rows and a database's delete or commit gets no answer because the connection is lost, the stop records that database only as unreached. It should also record that the outcome there is unknown, because those rows may already be gone and later handling needs to know that.

Today WriteLogoutsOfTheStop calls ReleaseLocksOfThisRun with a single list of unreached databases. It sets `released` from whether that list is empty and passes the list to SetStopReleasedLocks. A database whose release lost its connection partway through is lumped in with one that refused outright. Afterwards nothing can tell "rows certainly still there" from "rows possibly deleted". I keep the single failure list as it is and add a second list, a subset of it, for the no-answer cases. The second list goes through the new parameter of ReleaseLocksOfThisRun and is handed on to SetStopReleasedLocks. Because it defaults to empty, other callers of SetStopReleasedLocks probably keep working unchanged.

`released` stays based on `unreached` alone, so an unknown database still counts as not released. The release side decides what counts as unknown (a lost connection). A test should lose the connection during the delete or commit and check that StopReleaseNotKnown reports that database while StopReleasedLocks does not.